Measured channel values in the tool's grid cells always show a dot as the decimal separator, even on systems whose locale uses a comma. The rest of the desktop UI follows the user's locale, so these numbers look inconsistent and read wrongly. They should use the locale's separator.

Right now ShowMeasuredValue fills the channel cell from channel.GetValueText() with no arguments. That produces the model's fixed text, with the dot as separator whatever the desktop locale is. The model layer stays locale-agnostic, which is right, so the display side should pass the separator in. It should not reformat the string afterwards, because a blind swap of characters could also hit other dots in a value's text. The overload of GetValueText that takes a separator probably needs to exist or be confirmed in the model. Here I only need to pass the desktop's locale separator, and the status and hint handling stays as it is.

The same untouched call appears in the graph page value label and the channel dialog object boxes, and the hour counter and the graph comment duration use similar separator-less calls to HourCounterText and GetDurationText. Graph scale and statistics text also go through FormatFixed, so all of these change together for consistency. Tests that compare a cell or label against GetValueText() must build the expected string with the same separator. Otherwise they pass only on dot locales. A good test sets a comma locale and checks that the cell shows a comma.